The application never sets up the text system. No message layers exist, so scripts that show text on screen have no layers to draw into, and text tags have nothing to act on. Message text should be drawn through the engine's graphics. Headless runs also need a way to record what the message layers hold each time the script waits, so automated tests can check the text a script produces without comparing screenshots.

Today the application class builds the graphics system, the screen, the font catalog, the motion tags and the transitions, then the main script. Nothing gives the interpreter message layers, a message page or message windows, so text has nowhere to go. The fix is to create the text machinery before the script, pass it in through the services struct, and register the message tags. I need one glyph source, one set of surfaces for the glyph atlases, and one factory for glyph layers, all shared across every message layer. I hold them as members in the header because the renderers are made later, from Initialize on, once the interpreter exists. Building them inside a local helper would leave dangling references.

I put the setup in its own private CreateMessageLayers method so that Create stays readable. The header can only forward-declare most of the new types. It has to include the TextRenderer header, though, because CTextRenderer::GlyphFactory is stored by value.

Order matters. The message layers must be registered as script state before the graphics root, so that a homing glyph goes back into the old tree and not the new one. On shutdown the graphics system must drop its pointer to the message layers before they and the windows are destroyed, and all of that happens after the script is reset. For headless runs I add a dumpText path to HeadlessOptions. If it is set, a text dump is opened and fails Create with a clear error when the file cannot be written. A wait listener then writes the layers' text together with frame_ - 1, so the frame numbers match the ones --input uses. Tests should pin down the frame numbering in the dump, the error for an unwritable path, and a clean teardown with no use-after-free.